The alarm-history protocol machine counts idle passes and ends a session after more than 1000 in a row. This keeps a timeout policy inside what should be a pure request/reply exchange, and it duplicates the silence handling that the session running it does. The protocol should end only on the last reply or on a count of 0.

Right now AlarmHistoryProtocol has an Idle() that increments idlePasses_ and calls end() once the count exceeds kAlarmIdleLimit. It also has an Activity() that resets the counter, and Start() resets it too. That makes the machine depend on how often its caller polls, so the timeout means "passes" rather than time. The dialog is moving to a worker-driven session (AlarmHistorySession) that owns the link and probably its own silence timeout. I think that session should decide when silence ends things. I could keep Idle() as a no-op, but then a dead entry point would invite misuse, so I'm removing Idle(), Activity(), idlePasses_ and the constant outright.

Reply() and Start() keep their behaviour apart from the counter reset. The header comment has to say that the exchange ends on the last reply or on a count of 0, and that the session ends it after a silence. In the tests, the 1001st-idle-pass test goes, and so does the Idle() check in the clear test. Any remaining callers of Idle() or Activity(), likely in the session code, still need a look.